A GIF's application extension loses data when it is read. Its sub-blocks are kept as text and cut at the first zero byte, but application data is binary. A NETSCAPE2.0 looping block asking to loop for ever stores its count as two zero bytes, so that count is truncated away and the loop request can no longer be read. Application sub-blocks should keep every byte read. Comment and plain-text blocks should still be kept as text.

Today ReadSubBlocks reads each length-prefixed sub-block into a 255-byte buffer. When a vector is given, it stores each block as a string cut with strnlen at the first zero byte. That is fine for comment and plain-text extensions, where the data is text. It breaks application extensions. A NETSCAPE2.0 block holds a sub-block id of 1 followed by a 16-bit loop count, and a count of 0, meaning loop for ever, is two zero bytes. With the cut, those bytes are dropped. Anything that later reads the loop count, such as composing the frames into an animation, probably sees a short sub-block.

The call site already knows the extension kind, so I'd let it say how the data is kept rather than guess from the bytes. I'll add an enum with Text and Binary values and pass it to ReadSubBlocks. Binary keeps all `got` bytes and Text keeps the strnlen length. ReadExtension passes Binary for ApplicationExtension and Text for the others. The default branch for unknown labels passes nullptr, so nothing is stored and its mode doesn't matter; I'll pass Binary. The graphic control path never calls ReadSubBlocks. A short read still keeps only the `got` bytes.

A test should build a GIF with the NETSCAPE2.0 looping block at count 0 and check that the stored sub-block keeps all three bytes, 1, 0, 0. Comments containing a zero byte should still be cut at it. Consumers of the application sub-blocks still need a look, in case any of them relied on the old truncation.